The fuzz replay test runs the whole-file config target over every config.txt in the examples and test scenarios. The panels fuzz target only replays its own regressions folder. It never sees the real panel files (config_tco.txt) that ship beside those configs. A parser change that breaks on a real layout's panels file could therefore slip past the replay test. The panels target should get the same treatment as config: it should also be replayed over every panel file the layouts in the tree carry.

Right now `layout_configs()` walks "examples" and "tests/scenarios" recursively and collects every file named config.txt. In `EveryTargetSurvivesItsSeedsAndRegressions`, the target named "config" gets those paths appended to its regression inputs. No other target gets anything beyond `files_below(kFuzzDir / "regressions" / target.name)`. The panels target has a natural seed corpus in the config_tco.txt files that sit in the same layout directories, and it is not using it. Copying every such file into regressions/panels would duplicate data that drifts as layouts change. Reading them straight from the tree keeps the corpus current.

Rather than writing a second near-identical walker, I'll generalise the existing one into `layout_files(name)`, which takes the filename to match. Config then calls it with "config.txt" and panels with "config_tco.txt". The dispatch stays a plain string comparison on `target.name`, one branch per whole-file target. That assumes the panels target is registered in `fuzz_targets()` under exactly "panels", which I should confirm. If a layout has no config_tco.txt, it simply contributes nothing. The header comment moves to the plural, since two targets now draw on the tree. The test should pin down that every shipped panels file goes through the panels entry point without a crash, each under its own SCOPED_TRACE path.